Settings in "Ostrin Tessaro.ini" have several weak spots. If the store path is a FIFO, or a link to a device such as /dev/zero, reading can hang or never finish. A huge file is read whole. Each setting write rewrites the whole file, so closing a window saves its keys one replacement at a time, and a failure partway leaves a mix of old and new values. Writes also fail when the system temporary folder is unusable. The wanted outcome: any non-regular store, or one larger than 1 MiB, gives defaults and is left untouched. Each window close reaches the file as one atomic replacement. Saving no longer depends on TMPDIR.

Today every read takes the store file whole, with no check on what kind of file it is or how large it is. To parse text, the code writes a private copy and hands it to QSettings. FillTemporary creates that copy under QDir::tempPath(), so an unusable TMPDIR makes storing fail with a "cannot be written" warning. IniTextWithValue sets exactly one key, so each WriteSetting or StoreSetting is a separate read, merge and replace. A window that saves a dozen keys on close therefore replaces the file a dozen times.

For reading, I want to open the store without blocking, so a FIFO with no writer cannot hang us. I then check that the opened file is regular and no larger than a limit of 1 MiB, which I expose as MaxStoreBytes. Otherwise the store counts as unreadable: callers get their defaults, a warning says why (for example "it is a FIFO, not a regular file"), and the file is never replaced. The private copies move beside the store, which removes the dependence on TMPDIR. A read-only configuration folder still has to read correctly and keep its file, and that path needs a careful look, because parsing itself makes a copy. For writing, IniTextWithValue becomes IniTextWithValues, taking a list of values, and the failure reasons travel back as text so the warnings can name the cause.

For grouping writes, I could make every caller build a list itself. A scoped SettingsBatch is less intrusive, because windows keep calling WriteColor and friends. Batches nest, only the outermost one writes, and Commit reports whether the writes reached the file. Inside a batch, StoreSetting can only say whether the batch took the text. Making every window close a batch while an application object exists probably needs an application-level hook, which I still have to place.

Tests should pin down the following. A FIFO, a link to /dev/zero and a file one byte over 1 MiB each give defaults and are left untouched. A batch is a single replacement, and a failed batch keeps the old file. A close event counts as one batch. A blocked TMPDIR still stores, and no temporary file is left behind in the folder.